Right now the station can only issue cards. An operator at the counter has no way to look up a card that was already sold, read it, cancel or block it, or issue it again. We need the station to handle this card maintenance as well. Any status change that reaches the server has to be recorded, so that one cut off by a crash or a lost connection is settled on the next start, the same way interrupted issue requests are settled today.

The Station class owns the issue page as a unique_ptr and hands it out through issuePage(), and the windows and the card workflows reach shared state through accessors such as settings(), deviceHandle() and lastResult(). I want card maintenance to sit beside the issue page in the same way: a CardMaintenance owned by Station, built in the constructor with the station and the view, and reached through maintenance(). I am keeping it out of IssuePage because that class is already about tariffs, person data and the issue workflow. The view side works the same way: StationView takes on a MaintenanceView interface next to IssuePageView.

The maintenance has lifecycle duties that follow the issue page's pattern. It opens its own status journal once the sales store is open, and it settles leftover status changes in FirstActivation. One more piece is needed. lastResult_ is private and has only a getter, so a workflow cannot record its device result for its messages. I am adding SetLastResult to fix that. Tests should check that searching fills the card info window, that a cancel or block asks its warning question and respects the answer, and that a pending journal row is settled at activation.